The journal statistics slow down as the history grows. Counting the streak of days with a finished run reads every finished run of every day in the streak, so a long streak of busy days makes the statistics view expensive to open. The sums by day and by task also read the runs table itself, not just its index. The statistics should cost about the same for a heavy user as for a light one, and the reported values, including the streak, must not change.

statisticsStreak runs a single query, SELECT DISTINCT start_day over finished runs up to today ordered descending, and stops at the first gap. Stopping early bounds the number of distinct days it looks at, but the DISTINCT still has to step through every finished run on each of those days. With many finished runs a day and a long streak, that walk grows with the total number of runs, not with the number of days. I will replace it with a loop that asks for the single latest finished start_day at or before the expected day, using ORDER BY start_day DESC LIMIT 1. With the partial index finished_by_day, each pass should be one seek. I will bind the new expected day on each pass and call finish() between executions so the prepared query can be reused.

The rule about today has to stay. If today has no finished run yet but yesterday does, expected moves to yesterday and the streak goes on. Any other mismatch ends the loop, and so does an exec failure or an empty result. There must always be a way out: expected goes down by one after each match, and the query only returns days at or below it, so the loop ends at the first gap.

Separately, runs_by_day covers only start_day and description, so the sums of focused_ms by day and by task still fetch table rows. Adding focused_ms to the index makes it covering. Existing databases keep the old index, so the migration path probably needs a look. Tests should check streaks with today empty, today finished, a gap, no history at all, and several finished runs on one day.